Two benchmark programs each carry their own identical copy of the code that reads a field such as peak resident memory from /proc/self/status and resets the peak before a case. The copies can drift apart. Both should share one implementation, so peak-memory figures mean the same thing everywhere.

This benchmark defines status_kib, which scans /proc/self/status for a line that starts with the given field and parses the number after the colon, returning 0 if no such line exists. It also defines reset_peak_memory, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The other benchmark repeats both functions word for word. I am moving them into a shared bench header under a zinta_bench namespace and pulling them back in with using-declarations. That way the call sites keep the same names and need no edits, and it is the smallest way to remove the duplicates.

The behaviour has to stay the same in both places, including the 0 fallback. That fallback is where a mistake would show up. Each file's includes of malloc.h and fstream were there for these helpers, so I have to check whether anything else still needs them before I drop them here. A test is not really needed. Building both benchmarks and running one will show the peak figures still come out as expected.